The text effect dialog does not look like the program's other borderless windows. It hides the system frame and then builds its own caption row: a bold label and a flat "×" push button. Because of that it has none of the rounded outline, the title strip or the drag handling that the rest of the program's windows have. The OK button is also not styled as the accent or default button.

The dialog should take on the shared window styling: the common title strip, a close button named btnClose, and a styled client area. Closing it must still restore the previous values.

Right now TitleEffectDialog turns on Qt::FramelessWindowHint by itself and then puts its own top row above the content. That row is a bold "lblCaption" label, a stretch, and a flat QPushButton "×" named btnClose, which is connected to RestoreAndClose. Every widget sits in a single QVBoxLayout on the dialog. The frameless dialog therefore has no rounded outline, cannot be dragged, and has no styled title strip. The same hand-built pattern shows up in other dialogs, such as the preloader preview and the advanced playback dialog, so the fix belongs in one shared place and not in each dialog.

The window chrome code already has TTitleStrip, with AddButton, plus the rounding and drag helpers. I'll add FrameDialog there. It sets the frameless flag and the window title, applies rounding and free-spot dragging, inserts a title strip at the top of the dialog's own layout, and returns the close QToolButton. Adding a dialog-specific strip inside this file would repeat that code every time. In this dialog the outer QVBoxLayout becomes the frame, and the content moves into a "pnlClient" body widget with its own layout (margins 18/14, spacing 10). The object name changes to "frmFlashTextEffect", probably so the style sheet can target it. OK gets the "accent" property and setDefault(true).

There are a few edge cases. FrameDialog sets the window title to its caption, "Text effect". I still want the title "Text Effect", because other code such as message boxes may use windowTitle(), so I call setWindowTitle after FrameDialog. The close button is now a QToolButton, so the connection to RestoreAndClose uses QToolButton::clicked. Its behaviour has to stay the same: closing rejects the dialog and restores the stored values, while OK only accepts, since every change is stored at the moment it is made. The body widgets are still parented to the dialog. Adding them to the body's layout reparents them, so that is fine.

The existing test finds btnClose as a QPushButton. It now needs to look it up as a QAbstractButton so the test works with either button type. After that, the test should still check that clicking btnClose gives QDialog::Rejected and puts back the original effect, font colour and size, and that OK keeps the changed values. It would also help to check that lblCaption still exists with the expected object name, because tests and style sheets look it up by that name.